Every writable database opened through Database::open is switched to WAL journal mode, whatever mode the file already used. Some callers need a file's existing journal mode left as it is, for example files that must stay self-contained or that live where WAL sidecar files are unwanted. Opening such a file should not rewrite its journal mode.

Right now, after open works out readOnly_ (including SQLite's own read-only detection through sqlite3_db_readonly), it runs one pragma batch. A read-only handle gets only synchronous=FULL and foreign_keys=OFF. Any writable handle also gets journal_mode=WAL. That WAL pragma is the only spot that changes the journal mode, and it ignores what the caller wants. So I'm adding a member, keepJournalMode_, and folding it into the same condition that already skips WAL for read-only handles. When it is set, the short batch runs. That keeps synchronous and foreign_keys behaviour the same for every path, with no separate branch to keep in step.

keepJournalMode_ still has to be declared, probably default to false so current callers keep getting WAL, and be set through a setter or an open option before open runs. How it gets there needs checking. Tests should cover four cases: a writable file that starts in DELETE mode and is opened with the option stays in DELETE mode; the same file opened without the option becomes WAL; read-only opens behave as they do now; and synchronous=FULL and foreign_keys=OFF apply in every case.